The shipped-levels test that checks each new kind of field content is introduced at the first level that has it misses stone balls, so a level could start spawning them with no introduction and the test would still pass. It also treats gaps in the field and cells left asleep under glass as one kind, so only whichever comes first is checked. Its labels say "ice" and "locks" where the game says glass and chains. Every kind a new player meets, stone balls included, should be checked on its own and named as the game names it.

Today KindsOfLevel reads a level file straight at "Level/Field" and fills LevelKinds with five flags. It sets double_layers from a Tile's puzzle_count of 2 or more, ice from a Ball's freeze, single_lock and double_lock from its lock value, and out_of_play from three sources: fewer Cell entries than width times height, a Ball that is not active, or a Ball marked disable. The test then walks the levels in order, finds the first level with each kind, and checks that the expected user event introduces it.

Two gaps follow from this. Stone balls are not level cells at all. They are spawned at a rate, and that rate lives in the level's Settings as puzzle_ball_probability, a node the function never opens because it jumps straight to Field. So nothing ties their first appearance to IF_GAME_PUZZLE_BALL_APPEAR. And out_of_play merges missing or inactive cells with disabled ones. The earliest of the two sets the flag, so if disabled cells first turn up in a later level than gaps, that level is never checked.

I will select the Level root once and take Field and Settings from it, instead of adding a second XmlElement parse of the same file. A level has stone balls when the probability, defaulting to 0.0f, is greater than zero. A level without a Settings node or without that attribute should then fall back to the default through GetFloat. I believe SelectNode on a missing child gives a node whose getters return their defaults, but I still need to confirm that. I split out_of_play into gaps, meaning fewer cells than the field's area or a ball that is not active, and sleeping_cells, meaning a ball marked disable. Both still map to IF_GAME_BALL_APPEAR with the same 1 and true that the merged entry used, so the expectation for that event stays the same. It is just checked separately for each kind's first level. A level that has only disabled cells now counts as sleeping, not as a gap.

The renames (ice to glass, locks to chains, out of play to gaps and sleeping cells) change only the member names and the human labels that show up in failure messages. The event names stay as they are, since those are what the data uses. The freeze and lock attributes and their thresholds stay exactly as they were.

What the test has to pin down is this: for each of the seven kinds, the first shipped level that has it is the one whose introducing rule raises the listed event. Stone balls are judged only by a positive spawn probability, and gaps and sleeping cells each get their own first level. If a shipped level introduces stone balls or disabled cells without its event, the test should now fail with the game's own wording in the message.